The WMI service tests feed the service unusual hand-picked request texts and time repeated requests against wall-clock limits. None of them check the items the service actually offers to users. A listed item could return a malformed grid, or fail without saying why, and no test would catch it. Every listed item should either return a well-formed answer or fail with a readable error message. The tests should cover that instead of the odd-text and timing checks.

Right now OddRequestTextsAnswerOrFail sends empty, very long, Shift-JIS, quoted and namespace-prefixed strings through Ask and checks only that the result is at least -1 and that each call takes under 30 seconds. EachRequestReleasesWhatItTook calls Ask("Win32_OperatingSystem") 30 times and requires the loop to finish under 60 seconds. Both rest on elapsed time, which probably depends more on the machine than on the code. Neither says anything about the class items the service presents as choices. Those items are what users actually pick, so they are the inputs that matter.

I'll replace both tests with one that walks kWmiClassItems and asks for each item. The first check stays the same: the result must be at least -1. A result of -1 must come with a non-empty error. Any other result must leave error empty, and the grid size must match the count. A count of 0 means an empty grid. Otherwise the grid has count plus one rows, which fits a header row over one row per object. The earlier test already compares the last row's first cell to the count, which supports that layout.

I'm not keeping wall-clock limits here; per-item timing would make the new test as machine-dependent as the old ones. Some classes may legitimately return zero instances on a given machine, which the empty-grid branch allows. Others may fail, which is fine as long as there is a message. I still need to check that the service really fills error on every failure path and leaves it empty on success. Otherwise this test will expose that, which is the point.